Every test that needs an open dataset repeats the same setup and teardown. Each one builds a temporary home, starts the core, installs a message recorder, resets the dataset steps, creates the data module, installs the dataset modules, creates the filters module and opens a fresh dataset folder. Each one then undoes those steps by hand in cleanup. The copies have started to drift apart, and adding a new dataset test means pasting the sequence again. I want one shared place to get a ready dataset environment, so tests say only what is special to them and teardown cannot be forgotten or done out of order.

Today the table modules test holds four members: a TestHome, a TdmDatabase, the program folder path, and a MessageRecorder. Its init starts the core in the temporary home, keeps the program path, builds the recorder, resets datasetSteps(), creates the TdmDatabase, installs the dataset modules and verifies that CreateFiltersModule succeeds. Its cleanup runs the reverse: CloseDataset, FreeFiltersModule, then the data module, the recorder, another datasetSteps() reset, and finally the home. The exchange forms, song commands and song exchange tests carry near-identical copies. The exchange one differs slightly, because it sets a QSettings path and loads settings instead of calling startCore. Song exchange even has its own addSong helper.

The sequence is order-sensitive. The dataset has to close before the filters module is freed, and the home has to go last, so a hand-written cleanup in every file is the fragile part. I'll move it all into a support fixture class whose constructor does the init work and whose destructor does the teardown. Each test then holds a single unique_ptr, and cleanup becomes a reset. Putting the order in one destructor pins it, and a test that fails midway in init still tears down correctly when the pointer is reset.

Tests need a few different starting points. The table and song command tests ship their own KLChords table into an empty program folder. The exchange forms test wants the normal program setup. So the constructor takes a Program choice, with Empty for the former and a default for the latter. I'd rather have an explicit choice than a bool, because the call site stays readable.

The fixture has to expose what tests reach for. That means db() for the engine connection, dm() for the TdmDatabase that AttachChordsByName and ReadSongUsage take, programFolder() for copying or deleting shipped files, home() for making extra folders, and recorder() for checking messages. An openNew() that points currentDataset at a fresh "dataset" folder and returns the OpenDataset status replaces the two-line idiom. It returns the Status rather than asserting, because QVERIFY only works inside a function that returns void and tests want the message in the failure. The small query helpers that several tests duplicate can live there too, probably songCount and rows, and possibly the song insert helper.

Some cases need care. missingChordTableIsFatal removes KLChords.dat and sets its own terminate hook on datasetSteps(), then opens a folder other than "dataset". That keeps working because the fixture resets the steps only at construction and destruction. upgradesAnOldDataset closes and reopens the dataset itself, and the filters-migration test deletes the app data filters file and calls CreateFiltersModule a second time. The destructor's CloseDataset and FreeFiltersModule must tolerate being called after a test has already done some of that, which I need to confirm in those functions. The exchange test sets its QSettings path after the fixture is built. Whether the default program mode already loads settings before that point needs a look, so the test's ordering doesn't silently change what settings it sees.

No behaviour under test changes, so the measure is that every existing test passes unchanged in its assertions. That includes the table versions in newDatasetHasEveryTable, the fatal message prefix, the 33 KLSongs columns after reopening, and the absence of KLFilters.dat in the program folder. Running the suite repeatedly in one process is a useful check that the destructor leaves no global state behind.